Across the GUI and input code, a cancelled dialog or menu choice clears the escape condition in scattered, inconsistent ways. Some places assign `kStatusGood` and others `ST_GOOD()`. Escape-clearing should go through one uniform, named operation, so that cancels behave the same everywhere and any future change to "reset" lands in a single place.

In this file, `unknown_extension_menu` turns a help-box escape back into good status by assigning `kStatusGood`. `read_and_commit` does the same with `ST_GOOD()` when a form is cancelled inside the reader or `read.retstat` is -1. The other call sites do the same thing with either spelling, so "what a reset means" lives in twenty-two raw assignments. I will route them all through `st_reset(status)`, to match the existing `st_fail(status, ...)` helper. I'm choosing this over standardising on one of the two assignment forms because if status ever carries more than a code, a single helper can clear all of it.

The checks themselves stay the same. I only reset when status equals `kStatusEscape` or the retstat is -1, and every other error still passes through. `st_reset` has to leave status comparing equal to `kStatusGood`, because the code right after it checks that. A test should confirm that a cancelled read returns `ReadOutcome::kNothing` with good status, and that the menu loop keeps going after an escape from help.